A tabbed browser window can crash or leave the engine broken when it is closed while a new tab is still being added. If a page calls window.open, the new tab becomes current inside the engine's new-window call, and that call then lets events run. A close that happens at that moment tears down pages the engine still holds. Closing at that point should empty the tabs and hide the window cleanly. Afterwards the engine should still work, so a freshly added tab loads its page normally.

When a page runs window.open, the engine's new-window request ends up in the tab window, which adds a browser tab and makes it current. The tab control emits currentChanged during this, while the engine is still inside its new-window call, and that call then processes events before it returns. If a close of the window is queued at that moment, for example from a currentChanged handler, closing deletes every tab right away, and the engine is still holding those pages. The result is probably a crash, or an engine that no longer loads anything.

I want closing to be deferred or guarded while a tab is being added. The window should still close, drop its tabs, and hide, but it must not free a page the engine references until the engine has returned. I could instead block close outright while a tab is being added. That would make the user's close silently fail, so I prefer to let it complete and postpone only the page destruction. I still need to check the production close and tab-removal code to decide whether this means deleteLater or an explicit "adding tab" guard.

The test drives this exact sequence. It opens a first tab and waits for it to load. It then hooks currentChanged on pageControl so that when index 1 first becomes current, it queues window->close() with a zero-delay singleShot. After that it calls window.open from script. The test pins down that the close gets queued, that the tab count reaches 0, and that the window is hidden. After FlushDeletes, it checks that a new tab still navigates and shows TAB-TEST-PAGE, which shows the engine survived.